When the video track uses crossfades, the computed timeline end does not match what the render produces. Transitions overlap neighbouring pieces and held frames play only on that path. The end should agree with the crossfade sequence actually built, so output length comes out right.

Today `timeline_end` starts from `latest_end(m.video, 0)`, which probably takes the furthest segment end by `atSec` and `durSec`. That matches the concat path. On the crossfade path the track is placed differently. Pieces follow a cursor that never moves back, gaps become pieces of their own and held holes lengthen the piece that holds them, and each transition shortens the joined sequence by its overlap. So the per-segment maximum can be wrong there. The fix is to measure the track the way `build_xfade_sequence` joins it, using the same placement and spans, and to take that path only when `takes_xfade_path` says the render will. Video layers, audio and overlays still feed the same maximum.

The placement in `xfade_pieces` fails on a segment without a duration. I will split it into a placement step that does no checks, so measuring never fails and the builder still refuses such a segment. I will measure with an end of 0 so the trailing black added to reach `durationSec` is not counted; otherwise the result would depend on the value it probably helps set. I will also move the xfade test and sorting that `add_graph_video` and `plan_timeline` currently do inline into shared helpers, so the decision and the order match everywhere.

Tests should cover these cases:
- Two clips with one crossfade, where the end is their summed length less the transition.
- A track with no transitions, where the end is unchanged.
- A later audio or overlay, which still wins.
- A segment with no duration, which returns a number instead of an error.